The mean-value dialog's sample-count field is a plain Qt spin box, while the other property dialogs are being moved to the project's shared spin-edit field. Its range, typing and OK handling should match those dialogs so a sample count typed in is treated the same way everywhere.

Right now TMittelwertDlg builds SE_Anzahl as a bare QSpinBox and then calls setRange with TBTMittelwert::kMinSamples and kMaxSamples. The other dialogs, including the shared Form30::Spin and DialogParts30::Spin helpers, are switching to TSpinEdit. That class takes its bounds in the constructor and pairs with ConfirmWith and KeepFocusOnClick on the OK and Cancel buttons. If this field stays a QSpinBox, it probably misses whatever handling of typed text TSpinEdit adds.

I'll construct TSpinEdit with the same two constants and drop the separate setRange call. The bounds and the SE_Anzahl object name stay as they are, so lookups by name keep working. I only need to add the props/SpinEdit.h include here. The SE_Anzahl member declaration in the header probably needs its type changed too, and I should check that code reading its value still compiles. This dialog still finishes through Form30::OkCancel. I should check which okChecks value it passes, since the OK button only gets KeepFocusOnClick when okChecks is true. A test should confirm the field's minimum and maximum equal kMinSamples and kMaxSamples, and that the value typed in is the one read back after OK.